The PNG and JPEG providers each carry their own copy of the logic that gets the source bytes for decoding. It takes the held raw data, or re-reads the whole file when that data was already handed over. The two copies can drift apart. The behaviour should live in one place shared by all providers.

Today `PNGImageProvider::prepare` calls `takeRawData()`, which moves `m_rawData` out. If the result is empty and `fileInfo()` exists, it opens `fileInfo()->fileName` with `std::ifstream` and fills `sourceBytes` through `istreambuf_iterator`. The JPEG provider does exactly the same. That duplication is why this file includes `<fstream>` and `<iterator>`. Because the move leaves the provider with no bytes, a second `prepare` has to re-read the file. Every decoder would otherwise repeat this step.

I'll replace `takeRawData` in the base `ImageProvider` with one `takeSourceBytes()`. It moves `m_rawData` out when that is non-empty or there is no file info. Otherwise it uses `readWholeFile(...)` and falls back to an empty vector when the file can't be read, so the empty result that `png_create_read_struct` and the later steps see stays the same. After that the PNG file no longer needs the two includes. I'd also check that no other caller still uses `takeRawData`.

A test should prepare the same provider twice and check that the second call decodes from the re-read file. It should also check that a missing file gives empty bytes and a failed decode, not an exception.